When the first file arrives on the start screen, the window cross-fades to the workspace, and that moment visibly stutters. Just before the fade begins, the app redraws the entire start screen to get a picture of it. It then also paints the new page underneath that picture while the picture is still fully opaque. The switch should start as soon as the file lands and fade smoothly. The first frame can show a start screen that differs from the live one by a fraction of a second, such as a slightly advanced progress bar, and that is acceptable.

Today `mostrar` calls `fotoPagina`, which calls `dibujarEnLienzo` on the current page every time. That renders the whole page into `lienzoFundido_` at the exact moment the stack switches. `fundido(pila_, antes)` then lays that picture over the stack with default arguments. The render itself is the cost we pay at the worst time, and it is also the only time that page is drawn into the pixmap just then.

The fix is to take the start screen's picture ahead of time, when nothing urgent is happening. I watch paint events on `inicio_` and its descendants in `eventFilter`, using the filter the stack already has. Any such paint marks the start screen as changed and starts a single-shot 150 ms timer, and when the timer fires it re-renders the picture. This debounce lets a burst of repaints cost one render, not one per paint. Grabbing on every paint would be far too expensive. Always reusing an old picture could show a visibly stale screen. So `fotoPagina` reuses the picture only when the start screen has not changed since it was taken, or when the picture is younger than 400 ms. A moving progress bar is not worth a full render in the first frame of a fade. A `QElapsedTimer` records the picture's age, and its validity also records whether the pixmap still holds the start screen.

There are some traps. `render` itself sends paint events to `inicio_`'s children, which would re-arm the timer forever. A flag set around `pagina->render` in `dibujarEnLienzo` makes the filter ignore those. The same pixmap also serves other pages, probably through `prepararLienzo_` after a resize. So every render invalidates the picture's validity, and rendering any page other than `inicio_` restarts the timer so the start screen's picture is taken again. The timer callback does nothing if the start screen is no longer current or the stack is hidden.

The second cost is painting the new page under an overlay nobody can see through. Both pages paint every pixel, so the picture is opaque. `fundido` gains an `opaca` argument that lets the overlay claim `WA_OpaquePaintEvent` while its opacity is 1, and `mostrar` passes true for this fade. The glyph warm-up now runs on both opaque and translucent images, because glyph caches are per kind of surface, and the picture is translucent.

A test should pin down several things. After a quiet start screen has been photographed, `fotoPagina` returns without rendering. A repaint of a child forces a fresh render once the picture is older than 400 ms. The paint events that `render` itself sends leave the changed flag untouched. Rendering another page invalidates the start screen's picture.